When a character is renamed to a name that an earlier, since-deleted character used, that earlier character's backups are moved aside. Today the caller learns where they went only after the move. It cannot know or record that place beforehand. "There was nothing to set aside" and "setting aside failed" also come back as the same empty result, told apart only by the failure text. The rename should know the destination before anything moves, and get a plain yes/no answer. That way every step of a rename can be undone or reported reliably if a later step fails.

Right now `Store::setAsideEarlier` does everything under `storeLock()`. It finds the name's own folder and scans it for backups of that character. If there are any, it builds a hidden sibling name: a dot, the character key, ".earlier-", and `now_()` with colons replaced, plus a "-n" suffix when needed. Then it renames the folder there and returns that path as an optional. The destination only exists once the move has happened. If all 999 candidates are taken, the loop ends holding the last, existing name, and the rename to it simply fails.

I want the rename to be able to name the aside place before it starts moving things. It can then keep that place alongside the other steps it may have to put back, and hand it to `bringBackEarlier` later. So I'm splitting the choice of place into `earlierPlace(gameFolder, name)`. It returns the first missing candidate, or "" when the folder can't be found or no candidate is free. `setAsideEarlier` then takes that `aside` as an argument and returns a bool: true only when something was actually moved. `failure` stays empty when nothing needed moving, and holds a "Failed." sentence otherwise. I prefer this to keeping the optional and returning the path as well, because the caller already holds the path. The header comment has to say the same.

An empty `aside` is now refused up front, next to the missing-folder check, so the exhausted-names case can't reach the rename. Since `setAsideEarlier` no longer computes `parent`, the folder sync takes it from the aside path's own parent. `earlierPlace` doesn't take the store lock. The place could be taken between choosing and moving, so I rely on `renameNew` refusing an existing target. That still needs a look to confirm. The rename code in the app layer has to change to call both functions and use the new return value.

Tests should pin down a few things. A rename onto a name with earlier backups moves them to the chosen place, and they can be brought back. Nothing set aside means false with an empty failure. Unreadable backups give the "cannot all be read" failure and move nothing. A rename that fails at any later step puts the earlier backups back and leaves everything as it was.